Settings loading and editing report failure in two inconsistent ways. LoadSettings returns a bool with an optional error string that callers may leave empty. The edit functions return a string that is empty on success. Because of this, the fuzz harness cannot check that every refusal gives a reason, and callers cannot tell one kind of failure from another. We want one result shape across these calls, holding a failure kind and a message, and the fuzzer should assert that every refusal explains itself.

Today the fuzz target calls LoadSettings(&error) and checks that error is non-empty when the call returns false. That works only because the harness passes a string; the default argument lets other callers skip it, and the server start path even falls back to a canned "unable to read kelvsrv.ini" when the text is empty. The edit path is worse. SetServerSetting and its siblings signal refusal by returning a non-empty string, so a refusal can never come back without a reason. That same encoding also means a failure that lost its message is indistinguishable from success. The header is moving to TResult, with ok() and a message, and to kinds like kInvalid, kNotFound, kRefused and kRead/kWrite. So I am switching the harness to hold a TResult for both the load and the edit answer.

For a failed load, I keep the existing checks: a non-empty message, and the file on disk byte-for-byte unchanged. For a failed edit, I branch on !answer.ok() rather than on string emptiness. I add a check that the message is non-empty, since the type now allows an empty one. The "refused edit changed the file" message uses answer.message. The rest of the harness, which compares the parsed before and after files, stays as is. Other callers (the start path and the tests) move to the same shape.